Dates in the quotation and customer forms, and on the printed quotation header, follow whatever locale the machine runs under. On an English system they come out in an English short format. The app is Chinese-language, so dates should always appear as Chinese short dates, e.g. 2024/3/15, whatever the system locale.

Right now TQuotationForm sets transDate's display format from QLocale().dateFormat(QLocale::ShortFormat), and TCustomerForm's lastUpdate date edit does the same. The print layout uses QLocale::system().toString(...) instead. The first two follow the default locale and the third the system locale, so none of them is fixed, and the printed header can even disagree with the forms. The existing test accepts whatever the system produces, so it pins nothing down. I want one shared place in core/formatting that gives a Chinese short-date display format for the widgets and a formatted text for printing. Each caller then uses that, and the QLocale includes can go. A locale-independent result is easier to test than one that depends on the current locale.

The test should set the default locale to English (United Kingdom) while the layout is built, then restore it. It should check that the header reads "日期: 2024/3/15", so the month carries no leading zero. Setting only the default locale does not exercise the system locale. Still, it would catch the helper secretly reading QLocale(), and it keeps the test deterministic.